Repairing a group damaged by scattered errors is slow. Today every damaged column goes through the full Reed-Solomon decoder, even though most of those columns hold only one wrong byte. Columns with a single error should be corrected by a quick, direct route, and only the rest should fall back to the full decoder. The result must stay the same, with nothing miscorrected, while scattered-error repair gets faster.

In the branch of GroupRepair::repair that handles scattered errors, each column in `damaged` is passed to decodeColumn with no erasures, which runs the whole decoder for every column. Most columns hit by scattered errors carry a single error. For those, the parity difference pins the error down directly. If one parity byte is off by itself, that byte is the error. Otherwise all 16 rows differ, each by P[r][i] times e, where i is the error's position and e its size. I can re-encode the parity of the data once for the whole group into `p.fresh` (through a Pointers over the shards and the scratch buffer), XOR it with the stored parity for each column, and hand that difference to the code's new singleError lookup.

singleError works from the ratios of rows 1 and 2 to row 0. It must refuse when a ratio pair is shared by more than one position (marked -2) or unknown (-1). It must also check every row, so that a double error is never taken for a single one. When it refuses, the column falls through to decodeColumn as it does today. The existing check that rejects corrections past the data still runs after either route. Tests should cover a lone data-byte error, a lone parity-byte error, a two-error column falling back to the full decoder, and the case where the refusal path ends in the same result as before.